The test classes name their private members with a trailing underscore (home_, form_). The rest of the code probably uses an m_ prefix for members, though that still needs a look. The mismatch makes the tests read like they follow a different style from the code they exercise, and it invites mixed styles in future edits. Members in the window, events, accessibility and startup test classes should follow one convention, which is the m_ prefix. This is a rename only: no test's behaviour, assertion or expected value changes.

Each test class holds its state in plain private members. TestWindow keeps a QString home_ set from the constructor and a TForm1 *form_ that init() creates and cleanup() deletes and resets to nullptr. TestEvents does the same and also uses form_ in its inline helpers, html() and previewPixel(). TestAccessibility keeps only form_, and TestStartup keeps only home_, which it puts into HOME in programEnvironment(). The trailing-underscore style is used consistently across the tests, but it is not the m_ form I want for members. So I rename form_ to m_form and home_ to m_home throughout.

I considered leaving the tests as they are, since they are self-consistent. I don't think that is enough: a reader moving between production code and tests should not have to switch conventions. A wider cleanup, such as pulling the shared init/cleanup into a base fixture, would tempt me next. I am not doing that here, because it changes structure and this task is meant to be a pure rename.

The rename touches every test body that uses the form. That covers the widget lookups with findChild in components(), the window frame checks, startState's focus check on scb, the title-label layout check against Bevel1, and tabWalk. In tabWalk the owner lambda captures this and compares parentWidget() against the form, so it picks up the new name through this with no change to the capture. It also covers escapeAndEnterPressNothing, accessibleNames and hints. In TestWindow, home_ is only initialised, so that use is just the constructor's initialiser list. In TestStartup, m_home also feeds programEnvironment, and that use has to be renamed too or the build breaks.

The edge cases are purely mechanical. I must not miss a use inside a lambda, a const helper, or an initialiser list, and I must not rename unrelated identifiers that merely contain the substring. A good example is the constructor parameter home, which stays as it is. Uses I leave behind show up as compile errors, so the compiler finds any I miss. The risk is rather an accidental edit to a string or object name. Names like "tc1b" and "html_e" are widget object names, not members, and must stay untouched. The same goes for the form's public members such as html_e, scb and Button2, which belong to TForm1 and not to the test class.

The other test files that declare a form_ or home_ member need the same treatment so that the convention holds everywhere. At least the window, events, accessibility and startup tests do. Any further test files probably need a search for a trailing-underscore member before I call this done.

No new test is needed. The check is that the whole suite still builds and passes unchanged. Every QCOMPARE value stays identical: the 893-byte starting HTML, the 404×163 size, the 37 direct child controls, and the click counts. So a green run with no expected value edited shows that nothing but names moved.